The time item re-runs ICU formatting of its whole pattern every second, although within one minute only the seconds field changes. That is wasted work on every tick of every clock showing seconds. The time text should be formatted only when the minute, pattern or zone changes. In between, only the seconds should be updated. The text must still read exactly as ICU would format that second: in the locale's own digits, with the pattern's padding, across daylight-saving changes, and in zones whose offset is not a whole number of minutes.

Today `TimeDateText::format` looks up a cached `icu::SimpleDateFormat` keyed by pattern and zone id, creates it on a miss, and then calls `IcuDates::format` on it. `timeText` goes through that path on every call, so each second costs a full ICU format even when nothing but the seconds has moved. The cache only saves building the formatter. It saves nothing on the formatting itself.

My plan is to split the lookup out of `format` into a `formatterFor` helper and add a time-only path, `formatTime`, that remembers one minute's text around its seconds. It uses the existing `minuteOf(now)` and takes the second as `now` minus the minute's start, clamped to 0..59. If the remembered minute, pattern and zone id all match, it only splices in the new seconds. Otherwise it formats the minute's first instant once with a new `IcuDates::formatMarkingSeconds`. That function returns the text and the span of the seconds field, using ICU's field position iterator. From that result I keep the text before and after the seconds, the seconds' zero digit and the field's width. I chose this over guessing where the seconds sit from the pattern string, because ICU's own field positions stay correct whatever quoting, lengths or locale are involved.

The splice is only valid under narrow conditions, so each one is checked rather than assumed. The pattern must show whole seconds only. I add `showsWholeSecondsOnly` next to `showsSeconds` and base both on a shared scan of unquoted letters, so `S` fractions and `A` milliseconds-of-day keep going through ICU every second. `formatMarkingSeconds` reports a span only when there is exactly one seconds field, so a pattern like "ss 'and' ss" falls back to full formatting. At the minute's start the field must consist solely of a decimal digit whose value is zero. That covers locale digits such as Arabic-Indic ones, since the other nine follow that zero in Unicode. It also excludes a zone like Monrovia before 1972, whose offset leaves the local seconds at 30 when the UTC minute begins; such a case is formatted every second. The field's length at zero gives the minimum width, so "s" and "ss" pad correctly. The splice then maps each ASCII digit onto the locale's zero.

Daylight-saving jumps land on minute boundaries in zones like Berlin. Because the cache is keyed by the minute, a new minute always re-formats and picks up the new offset and zone name. Whenever the key misses, I clear the remembered minute first, so a fallback never leaves stale state behind.

A few other places have to follow. The header needs the private helper declarations and a small `TimeMinute` struct with an `at(second)` method. `reset()` must also clear `timeMinute_`. The ICU helpers file needs `fpositer.h`. `timeText` switches from `format` to `formatTime`. `format` itself keeps its behaviour, only now going through `formatterFor`.

The test should run one long-lived `TimeDateText` over a sequence of moments and compare each `timeText` (with flashing off) against a fresh instance's `format`. The moments should cover: seconds 0, 9, 10 and 59; the next minute and a fraction just before its second ends; unpadded "H:m:s"; a doubled seconds field; fractional "SSS"; the Berlin spring-forward seconds; Monrovia's half-minute offset; and Kolkata's half-hour offset. I want to run the whole set under the default locale and again under ar_EG. Under ar_EG I first confirm that "ss" really does not come out as ASCII "07", so the digit mapping is actually exercised. Afterwards the test should restore the default locale.